`--reprint` always prints from its own separate process, even while the printing service is running. That means two processes drive the printers and write the print journal. Admin commands (`--reprint`, plus new `--test-print` and `--status`) should go to the running service when there is one. The service should also refuse to start, with a distinct exit code and a clear message, when its settings are incomplete.

Today `RunReprint(masterId, station)` does the whole job. It builds its own setup, prints a line per ticket to standard output and the reasons to standard error, and returns 0 or 1 as the process exit code. That shape only fits a standalone process. A command forwarded to a running service has to run on that service's thread against its existing `TPrintingServer`, and the text has to travel back to the caller. So I split the reprint. One part takes a server and returns an admin result carrying Output, Errors and a status. A thin wrapper builds a server of its own over this user's settings, journal and printers for the case where no service is running. The caller then prints whatever comes back, either way. The startup path in `RunHeadlessProgram` no longer checks the settings file itself before `RunHeadless`, so that check probably moves into `RunHeadless`.

The service also needs a configuration check that runs before anything can reach the network and needs only a `QCoreApplication`. It should confirm the settings file can be read and sets the outlet identity and the database. If not, it logs what is missing to the log and to standard error, and returns a dedicated exit code the service manager can tell apart from a crash.

One edge case: an empty station means all stations. A null `QString` binds as SQL NULL, so the journal query's "? = ''" never matched. Tests should pin that all-stations reprint finds every ticket, that the status is 1 when any reprint fails, and that the configuration check fails exactly when the identity or database is missing.